The test that checks a hostile library description is refused is parameterized over every hostile entry kind. That makes no sense for "InsideALinkedFolder": the description lies at the top of the library, so that case only ever shows up as a skipped test, which is noise in the results. Rework the check so it still covers every applicable entry kind but reports no skips.

Today TheDescriptionIsRefusedWithTheReason is a TEST_P on the HostileLibrary fixture. For each parameter it writes a canary library description, calls GetParam().make to plant the hostile thing at library.json, and expects NotesLibrary::load to return nullptr. It also expects the error text to start with "The Notes library description “" and to contain the parameter's reason. For InsideALinkedFolder it calls GTEST_SKIP, because no folder of the library leads to a description at the top. That skip is permanent and meaningless for this test, yet other tests such as ABodyFileIsLeftOutAndNamed still need the parameterization. So the fixture stays parameterized and only this test changes.

I'll make it a TEST_F that writes the canary once and then iterates kHostile, which the parameter list probably comes from; that still needs a look. It will skip InsideALinkedFolder with continue and put a comment saying why. Each iteration gets a SCOPED_TRACE with the entry name, so a failure identifies its kind. Because all entries now share one library, I'll QFile::remove the description before calling make. Otherwise an earlier entry's file or link could block or confuse the next one. I need to check that QFile::remove handles whatever each make leaves behind. A dangling symlink is likely fine, but a directory would not be removed this way. The assertions stay the same per entry: load fails, and the message carries the prefix and that entry's reason.